The wizard's step list highlights whatever screen is showing. During a DVD change in the scenery install, the game install and the repair flows, nothing is highlighted, because the disc prompt is not a listed step. The list should keep showing the run being interrupted as the current step. The prompt should also say "Next", which is the button's actual label, instead of "continue".

At present, `dvd_switch_disk_scenery` hands `dvd_change_disc` only a back screen and a verify screen. `dvd_verify_disk_scenery` then sets `s.next` to either the install or the switch screen. Neither of these screens is in the step list. Any lookup that works from the current screen therefore finds nothing while the user is swapping discs or the disc is being checked. The cleanest fix is to let a screen name the listed step it belongs to. The screen struct gets an optional step pointer, and the current-step lookup falls back to it. The alternative is to list the change and verify screens as extra step entries, but that would clutter the visible list with steps that are not real.

`dvd_change_disc` takes a new run argument and records it as the screen's step. Every caller must pass it: the scenery, install and repair flows. The verify screens, which return 1 and move on without going through `dvd_change_disc`, have to set `s.step` themselves, here to `dvd_install_scenery`. A test should run each flow's change screen with that flow's run placed as the third listed step. It should check that the current step is index 2 and that the text reads "Please insert DVD number 1 and click Next." To avoid a real eject, the test clears `dvd_path`.